When a tray icon's report waits for its mouse button to be released and that release never reaches the application, pressing the same button again should deliver the pending report at once. It should not be left waiting for the poll or the next report. A stalled right-click menu or click then shows up as soon as the user clicks again.

Today TReleaseWatch holds a report made while a button is down until that button's release. The release normally reaches its eventFilter through the implicit grab. If the grab is taken away and the release goes unseen, only the short poll of buttons Qt knows to be down, or the next report, delivers it. Yet a fresh MouseButtonPress of an awaited button proves its earlier release already happened. So I can treat a press the same way as a release in eventFilter and deliver the pending m_Left/right message before the press can report anything. The poll and next-report paths stay as they are, and I'll update the class comment to name this third route.

The filter also sees the press twice, once for the window and once for the widget. Like the release, the first one delivers and the second finds nothing pending. The test extends PressReportsWaitForTheRelease. It presses right, emits Context, and checks that nothing is logged. A second right press must log "right" once. The later release must add nothing, because no report is awaited any more.